Skins built with ImageMagick 7's mogrify still come out different from those built with 6, even though transparency is now handled alike. When a colour operation pushes values past white, for example brightness or saturation above 100%, and a contrast change follows, the result is up to 15 steps lighter. The output of the two versions should match, so that a skin looks the same whichever ImageMagick the system has.

Today the command builder only puts kImageMagick7MogrifyOptions ("-channel RGB") before the line's words when the tool is a mogrify reporting major version 7. Everything else passes through unchanged. The remaining difference comes from IM 7's floating-point pixels. IM 6 cuts values off at black and white after every operation, while 7 keeps out-of-range values and carries them into the next one. So a -modulate above 100% followed by -brightness-contrast lands lighter. IM 7's own -clamp does nothing in mogrify, so I can't just add that once. Instead, after each -modulate and each -brightness-contrast together with its argument, I insert a clamp, "-evaluate max 0 -evaluate min 100%", kept as its own constant next to the existing options. This clamps only where 6 would have, and only for the operations that can overshoot in a skin line. The user's other options, such as -sharpen, stay untouched.

Edge case: if one of these words comes last with no argument after it, I leave it alone and add no clamp. The header comment and declarations need to describe both differences. The existing test changes from a -quality line to a line holding -modulate, -brightness-contrast and -sharpen. It checks that under 7 each of the two operations is followed by the clamp words in order, that -sharpen is not, and that under 6 the words pass through unchanged.